Two command-line inconsistencies need fixing. First, an option that takes a value should take the next word as that value, as getopt does, even when the word starts with a dash. So `calc --minutes --1` reads the minutes and notes what they read as. `chapters -t --json` should refuse with a message naming '--json' as the bad track. A misspelt option that follows should still get its "did you mean" hint.

Second, "frameRate" means different things in different JSON outputs. Tracks and disc report the playback counter's 30 for NTSC, while info reports 29.97. Scripts need one key, `framesPerSecond`, that gives the true playback rate in every command.

There are two unrelated problems, and both show up in the command-line tests. The first is how a value-taking option treats the word after it. Getopt-style tools take the next word as the value whatever it looks like. Here a value that starts with a dash, such as `--1` or `-q` after `--minutes` or `--seconds`, probably does not reliably end up as the option's value. The behaviour I want is simple to state. `calc --minutes --1 --seconds -q` succeeds and prints one note per field ("--minutes: '--1' reads as 0", then "--seconds: '-q' reads as 0"). Its output from "Medium:" onward matches `--minutes 0 --seconds 0`. I compare only from "Medium:" because the duration line echoes the fields as typed.

Taking the next word as a value must not swallow real mistakes. `chapters FILE -t --json` should reach the track validation and name '--json' as the value it could not read as a track number. It must not treat `--json` as a flag and leave `-t` empty. After a consumed value, a misspelt `--minuts` should still get the unknown-option message with its "did you mean --minutes?" hint and the pointer to `calc --help`. I will pin all three outcomes with exact stderr text.

The second problem is the frame rate. In tracks and disc, `frameRate` is the counter's rate: the disc title's value is 30 for NTSC, since the counter counts 30 frames to a nominal second. The info video stream and vcd-project instead write 29.97 under the same key. I could change `frameRate` to mean one thing everywhere, but that would break existing readers of the tracks and disc JSON. Instead I leave `frameRate` as it is and add `framesPerSecond` everywhere with one fixed meaning.

For disc, I compute it from `title.frameRate == 25` through `FrameRateNumber`. For chapters, I take it from `FrameRateNumber(pal)`. For info and vcd-project, I replace the inline `pal ? 25.0 : 29.97` with a shared `ShownFrameRate` so the two cannot drift apart. The test opens the NTSC fixture with `-j` and checks that tracks and the first disc title keep `frameRate` 30. It also checks that tracks, the disc title, chapters `-t 1` and the first stream of `info --video` all report `framesPerSecond` 29.97. If any of these routes still reports a different number, this check will catch it.